Looking a product up by code (scanning a barcode or GTIN, an extra barcode, or a national code) is slow for branches that have many products. SQLite, which has no statistics to go on, picks the index on branch and active status for these lookups, and that index holds every product in the branch, so each scan ends up walking most of the branch. A lookup should go straight to the product matching the code, whatever the size of the branch. The results must stay the same: the same match and the same ordering by id.

Today productByCode tries several lookups in turn. First it matches on barcode or gtin, filtered by branch_id and is_active. Next comes the product_barcodes subquery with the same filters. Last is xtin. The lookup step for a national code filters on ntin, again with the branch and active conditions. Since SQLite has no statistics, its planner treats the equality terms as equally good, so it can settle on the (branch_id, is_active) index. That index covers every product of the branch, and the planner then filters row by row for the code. The column that actually narrows the search is the code.

I don't want to add statistics, because ANALYZE output would have to be kept up to date on every database. A query hint tied to one index name is also more fragile than I'd like. The simpler fix is a unary "+" on branch_id and is_active. It leaves the values unchanged but stops those terms from being used as index constraints, so the planner falls back to the index on the code column, or to the product_barcodes lookup followed by a primary-key probe. For barcode OR gtin it can still use a multi-index OR plan. I leave the xtin query alone: the comment already says xtin has no index, so there is nothing better for the planner to pick there. The same trick applies to received sums in stockMovement elsewhere, which points to a consistent approach.

The filtering itself doesn't change, so results should be the same. A test should check that the same product comes back, including the smallest id winning among inactive or other-branch duplicates. If the harness can capture it, a check on EXPLAIN QUERY PLAN showing that the branch index isn't used would guard against regressions.